Staging a LOB companion file keeps the whole writer object alive until the target is placed. The caller also has to remember to close each file before handing it over. A large unload can stage a great many files, so every one of them carries a writer, and a missed close probably leaves a descriptor open. Staging should take a finished file, close it and keep only what is needed to place it later. Each folder's open handle should be held once. The files should still be placed, undone and recovered exactly as today.

Today `TCompanionFiles::Stage` stores the `unique_ptr<TAtomicFile>` in each `TEntry`, together with the file's full `struct stat`. `Place`, `Confirm` and `Undo` reach the folder handle through `e.File->Folder()`. When a name is staged a second time, the earlier writer is simply replaced, and `Undo` drops the unplaced files with `e.File.reset()`. This relies on the writer's destructor to remove the temporary. Callers, both in `WriteLobFile` and in the test fixture, call `file->Close()` themselves before `Stage`. The index is keyed by the folder's device and inode plus the name. So every staged file is a live writer object holding a reference to its folder, and closing it is the caller's job.

I want the entry to hold only names: the folder index, the target name, the temporary name, the tag, and the file's device and inode. Closing and letting go of the file belongs to the writer itself, through a `Detach` that closes and hands back the temporary name. At place time, a `Resume` rebuilds a writer from the folder, target and temporary name so that `CommitWithBackup` runs unchanged. I considered keeping the writer but closed, but that still leaves one object per file and leaves closing to the caller. A bare name matches what the journal already records.

The folder handle then has to live somewhere. `NoteFolder` gains an optional `shared_ptr<const TTargetFolder>` kept in `TFolder::Opened`. `WriteLobFile` passes `opened` only for the row folder; the root and item folders are noted without one. `FolderOf` must then match only folders that carry a handle. Otherwise a staged file could resolve to an entry with no handle, and `Stage` should still raise EINVAL for a folder never told. Once entries point at a folder by position, the index can key on `(position, name)`, and `StagedTag` looks up the position first. `Noted` deduplicates by device and inode, so if a row folder were ever the same directory as the root, the root would be noted first without a handle. That probably cannot happen, but it needs a look.

Ownership of the temporary now rests with me, so each path that dropped it implicitly must remove it explicitly. When a name is restaged, I unlink the earlier temporary in the folder before storing the new one. In `Undo`, an entry not placed gets its temporary unlinked. If `CommitWithBackup` throws in `Place`, the resumed writer must not remove the file itself, so I detach it before rethrowing. The entry still counts as unplaced, and `Undo` removes the temporary exactly once. `Confirm` needs a `struct stat` for `FOnPlaced`, so I build one carrying just the device and inode.

`PutBackEntry` only ever compared device and inode, so it takes those two values directly. Recovery passes the journal entry's fields the same way, and the journal line format stays as it is. `<tuple>` gives way to `<utility>` in the header. `Resume` needs a private default constructor on `TAtomicFile`, and the callers stop closing files before staging.

A test should stage files without closing them first and see them placed with the target. It should restage a name and check that only the later file's temporary remains. It should undo before placing and find no temporaries left. It should force a commit failure and find the names restored with no stray temporaries. It should also confirm that staging into a folder noted without a handle is refused.